When a file is opened from the command line, the chapter name field comes out wrong. A file with no extension gets a blank title. A file name whose bytes are not UTF-8 (for example, already GBK) probably gets garbled. The title should show the file's name in both cases.

Right now StartUp::TitleFromPath takes the part after the last '/' and returns it up to the first '.'. If there is no dot, it returns an empty string, so an extension-less file gets no title. openCommandLineFile then always runs Utf8ToGbk on the result. When the native name is not valid UTF-8, that conversion probably mangles it. I am moving the title helper into the shared path-text module next to FileNameOf, so it is not a static on StartUp. There it cuts at the first dot and keeps the whole name when there is none. I am also adding a small wrapper that converts to GBK only when IsValidUtf8 says the bytes are UTF-8, and passes them through untouched otherwise.

Removing the static from the StartUp header means any other caller of StartUp::TitleFromPath, probably tests, needs a look and a repoint. Edge cases: "a.b.txt" still yields "a", and a leading-dot name still yields an empty title. Tests should pin these down: an extension-less name, a multi-dot name, a UTF-8 name that is converted, and non-UTF-8 bytes that pass through unchanged.